A sampled fill's fan marks a multisampled stencil triangle by triangle, testing each sample against each edge. That is slow. A faster path is wanted for draws that only count or invert: sum the changes along each row of samples. It must mark exactly the samples the per-triangle path marks, so both paths have to agree on where every sample sits.

Right now the 16-sample pattern lives in an anonymous namespace in this file as kPattern. Each entry is an offset in 16ths of a pixel from the pixel centre. No two samples share a row or a column, and a draw using fewer samples takes the first ones. SampledTriangle uses the table to build each edge's sorted thresholds: bias minus (stepX·x + stepY·y)/16. The new summed path in SampledSpans.cpp must place samples on the same rows and columns. If it kept its own copy, the two tables could drift apart, and the sums would quietly mark different samples than the triangles do.

So I'm moving the table out to a shared name, kQorvSamplePattern, next to kQorvStencilSamples, probably in the shared header. Both files then read the one table. Its order has to stay the same, since taking fewer samples depends on it. The arithmetic in SampledTriangle stays the same apart from the name. The test SampledStencil.SumsMarkWhatTrianglesMark should pin down that both paths mark the same samples. The one accepted difference is a sample lying exactly on a row through a vertex.